The converters decide what kind of field they are reading in several separate places. The count-table shortcut, the extra-value shortcut, the comma-run loop and the not-a-number warning each use their own test. The gauge value writer does the same. Nothing ensures that the fast and general ways agree on a given field, so a change to one can quietly alter output or warnings. The record prefix layout is also written out twice. Every field should be classified by one shared definition, and the output and warnings should be the same whether fast paths are on or off.

Today the logger conversion decides a field's kind in several different ways. PlaceCountFromTable calls ShortWholeNumber to accept one to four digits ended by a comma, a CR or the line end. If that fails, PlaceOneField falls back to FieldEnd plus IsOneNumber to decide whether to note a not-a-number. ExtraValueAt repeats the same pair, gating the shortcut on fastPaths_. PlaceCommaEndedCountsFrom uses yet another form, with LoadWord, DigitRunOfFour and DigitsValue inline and its own digit-count bounds. These are separate descriptions of the same grammar, and nothing ties them together. If one of them is widened or narrowed, the fast and general ways can disagree about a field without anyone noticing.

My plan is to have field_grammar.h replace field_check.h, with one classifier per field family. ClassifyCountField returns a FieldForm holding a kind (kWholeCount, kNotANumber, kOther), the field's length and, for whole counts, the count. PlaceOneField then uses one classification for everything. It copies from the table when countTable_ is set, the kind is kWholeCount and the count is below kCountFieldEntries. Otherwise it reads the decimal and notes a not-a-number over p to p + field.length. The field's length also tells me where to look for the next comma. The field holds no comma, so the comma that ends it, or a memchr from its end, gives the same answer the old search from p gave. ExtraValueAt becomes a short read of the same form. In the comma-run loop I can replace the inline word arithmetic with a WholeCount helper that returns -1 for anything but one to four digits. The loop keeps its own extra conditions: the count must be in the table, and the comma must be followed by more of the line rather than a comma or CR.

I considered keeping ShortWholeNumber and only adding a kind on top, but the not-a-number decision would still live somewhere else. Putting the kind, the length and the value in one result is what makes a disagreement impossible. The gauge writer should move to ClassifyValueField in the same way, and probably honour state.fastPaths there too. ShortWholeNumber can then leave the byte-scan header. The digit arithmetic relies on the first byte sitting lowest in a word, so LoadWord should make that true on big-endian machines as well.

The prefix has the same duplication. FormatPrefix builds it piece by piece through FormatZeroPaddedInt. PutPrefixDigits writes the same positions by hand, falling back to FormatPrefix when any value is negative or too wide for its field. I want one PutPrefix driven by a single table of pieces: the text before each value, its fixed offset, its width and its value. With `fast` set, and every value inside zero up to ten to the power of its width, it writes into a template in place. Otherwise it assembles the prefix in a 160-byte buffer and copies kPrefixSize bytes, which cuts over-wide fields exactly as before. RecordTimeAsWritten asks for the exact path with a kPrefixSize buffer, and StartRecord passes fastPaths_. Since the widths are constants, unroll pragmas should keep the fast loop as cheap as the hand-written calls.

The edge cases come from the classifier's contract. Padding digits after the line's end must never be taken, so a field of "12" followed by padding nines is still two digits when the length says so. A lone CR is kOther of length zero. A count of 5000 is a whole count but too large for the table, so it still goes through reading and formatting. Five digits, signs, points and exponents are kOther. Something like "22x1" is kNotANumber, and its length bounds the warning's span.

The tests should rename the ShortWholeNumber test to cover ClassifyCountField and check its kind, count and length. A second test should fix the kind and length for a set of count and value fields, including the padded, signed, exponent, empty and not-a-number cases. That way both the fast and general paths are held to the same answer.